A document that holds many identical arrows between the same two boxes, up to a million copies, takes minutes to paint, because the canvas draws every copy even though they lie exactly on top of one another. Painting should stay fast however many duplicates the document holds, with the picture unchanged.

Today drawCanvas walks model.arrows and calls appendArrow for every pair whose source and target are both set. Copies of one arrow produce identical lines, so all but the first add work and nothing visible. I will remember which source and target pair has already been drawn, keyed on the two Reference pointers in order, and skip the rest. I key on identity rather than on position or id because two distinct boxes can share a place and an id, and each arrow to such a box should still be drawn. Direction matters too: an arrow back from second to first is a separate arrow. A hash set of pointer pairs keeps the check cheap.

The test should pin the count. It adds 1000 copies of first→second, one second→first, and one twin→second, where twin has the same rect and id as first. Exactly three arrows should come out of draw.